Tests reach into the main window through public accessors such as Opcje(), FtdiPort(), LanPort() and ScopeRecording(). These exist only so tests can inspect internal state, and they widen TFrmGui's public surface. Tests should get this state through a dedicated test-side probe, so the window's public interface shows only real application use.

Right now the problem-report test calls window.Opcje() to get the TOpcjeProgramuRejestr and write the mail settings (MailHost, MailPort, MailUser). Other suites use FtdiPort(), LanPort() and ScopeRecording() on the window in the same way. Those accessors serve only tests. I want one place that grants tests this access, a TFrmGuiProbe in gui_common, constructed over a TFrmGui and forwarding to the internals. That keeps the grant in one spot, unlike scattering friend declarations for every fixture. Because the probe is a thin temporary that holds a reference, taking TOpcjeProgramuRejestr& from it stays valid as long as the window lives.

Every call site in the connection, scope, settings, link-stage and session suites has to switch over and include the new header. Here that means one include and one call. Whether the accessors on TFrmGui can then be made non-public needs a separate look. No behaviour changes, so the existing assertions that read and write options through the probe cover it.